Listing MIDI ports while a JACK server runs costs more than it should. Each listing opens a probe client only to learn that JACK is up, closes it, then opens a second, full MIDI client just to read the port names. Port lists are now read again whenever device changes are noticed, so these short-lived clients keep appearing and disappearing in the JACK graph, where other JACK programs can see them. A listing should need no more than one lightweight client. It should still return the same port names, in the same order, and leave out the program's own ports.

Today ListPorts reads the ALSA ports when the sequencer is present, then calls JackServerRunning. That function opens a "KorvaneProbe" client with JackNoStartServer, closes it straight away, and returns whether it could open one. When it could, ListApi<T> builds a full RtMidiIn or RtMidiOut on the UNIX_JACK API under tRtMidiSystem::cClientName, counts its ports and asks for each name. So one JACK listing opens two clients in a row, and the second one registers under the program's own client name. Device changes are now meant to trigger re-reads of the port lists, so I expect this to happen often. Every listing adds a registration, and probably a graph notification to every JACK program. It may also push JACK to rename a client to "Korvane-01".

The probe client is already open and connected to the server, so I can ask it for the ports directly. jack_get_ports with JACK_DEFAULT_MIDI_TYPE returns the full "client:port" names, which is the form RtMidi's JACK API reports. The direction flips. When we list outputs, we want the other clients' ports that accept input (JackPortIsInput), and when we list inputs, we want their outputs. I'll rename the function to ListJack, have it fill the vector itself, and let ListPorts call it without any check first. When no server runs, the open fails and the function just returns, the same as the old false.

The own-client filter is a static regex that sits inside ListApi. I'll move it into a small IsOwnPort helper so the ALSA path and the JACK path use exactly the same rule: the client name, an optional "-" with digits, then a colon. A JACK entry gets UNIX_JACK, the raw name, and the descriptive fields with the shown name, filled the way the rest of the code expects for a port that is not an ALSA synth. The ALSA listing stays as it is, including the AlsaIsSynth check.

There are a few edge cases. jack_get_ports can return null when nothing matches, and when it does return a list, the list must be released with jack_free before the client is closed. Empty names are skipped, as ListApi already does. Order follows what jack_get_ports returns. I claim that matches RtMidi's enumeration, but I should check that against RtMidi's JACK code and not just trust it. The silenced error handler is still installed once through std::call_once. Another source file matches own clients with a simple prefix test, not this regex, and the two are worth comparing so they don't disagree in surprising ways.

Tests can't easily rely on a live JACK server. The filter rule can still be pinned down on its own. "Korvane:in" and "Korvane-01:out" must count as own ports, while names like "Korvane2:x" or "Other:Korvane" must not. If a JACK server is available in CI, a test should check that the listed names equal what an RtMidi JACK client reports, in the same order, and that no extra client named after the program remains afterwards.